The plist reader and writer internals live in a catch-all `detail` namespace, and several files pull them in with `using namespace strandel::detail`. They should live in a namespace that says they belong to plist, so call sites are clear and nothing is imported wholesale.

Today the settings store reaches the plist internals through `detail::`. `storeIn` calls `detail::readPlistExplained` and checks the result's `beyondLimits` and `value`. `bytesOf` tries `detail::writeXml` first when `binary` is false, then falls back to `detail::writeBinary`, both in `WriteMode::Exact`. The name `detail` says nothing about plists. The reader, writers, one fuzzer and machine-image parser import it with `using namespace`, so it is hard to tell where a bare `writeBinary` or `PlistReadResult` comes from.

I am moving the definitions into `strandel::plist` and dropping the using-directives. A using-directive for the new namespace would only bring the same ambiguity back. The public entry points, `readPlist`, `writeXmlPlist` and `writeBinaryPlist`, stay in `strandel` and forward to the new namespace. In this file only the qualifiers change, to `plist::`. The call order and the `kMaxSettingsSize` check stay as they are. Other references need updating too: the machine-image code, the fuzzers, and the settings test that uses `kUidKey`. The headers probably need a look as well. No behaviour changes, so a clean build plus the existing round-trip tests and fuzzers should be enough to confirm it.